Format units that register decoders and sources currently have to include the front end's hook header. That ties them to front/, which also carries the thumbnail cache. The unit-facing hooks should sit below both layers, so that format units depend only on meta/ and platform/, while the front end keeps its cache and timing settings.

Today the hooks header under front/ declares one FrontHooks table. It mixes the format-unit hooks (EXIF orientation, noEnlargeClasses and the rest) with the ThumbnailCache interface, the cache pointer and minCreateTime. Any format unit that fills a hook pulls in front/ and its std::u16string cache interface. I'm moving the format part into meta/hooks.h as FormatHooks, which keeps Hooks() as the one table of the module. The cache and timing stay in a front-side FrontHooks reached through FrontEndHooks(). Keeping a single struct in meta/ would be simpler, but it would drag the cache concept down into meta.

In this file, StreamPreview only uses format hooks, so it binds a const FormatHooks&. GetPreviewBitmap needs hooks.cache, so it switches to FrontEndHooks(). front/hooks.h has to be reduced to the cache and timing part, and the other units that included it now include meta/hooks.h. I still need to check for any remaining user of the old combined type. A test should show that cache lookups still short-circuit GetPreviewBitmap, and that format units still build without front/ headers.